When the lesson runs in a web browser, it opens as an ordinary desktop-style window inside the page. Its zoom and full-screen keys also take over the browser's own. In a browser, the program should fill the page at the largest scale that fits and stay that way. The browser's zoom and full-screen keys should keep working for teachers.

Today WindowZoom::installShortcuts always binds QShortcuts for zoom and full screen on the form, and main just calls form.show(). In a browser build this has two problems. The keys are swallowed, so the browser can't zoom the page or go full screen. And the window sits at a fixed size instead of filling the page. What I want is a single mode where the form is shown full screen, which already lays out at the fitting scale, and stays there. So I'll add fitToPage(), which sets m_fullScreen and a new m_fitToPage, calls showFullScreen and layOut. main calls it when BrowserPage::isBrowser is true.

leaveFullScreen must refuse while m_fitToPage is set, otherwise something like Escape handling could drop the form back to a small window. toggleFullScreen probably needs a look too, since it could still flip the state. installShortcuts returns early in the browser so nothing is bound. Tests should pin down that after fitToPage, leaveFullScreen leaves isFullScreen() true. On the desktop, the shortcuts and leaving full screen should behave as before.